The app and the integration tests construct the curl-based HTTP transport directly, so every caller is tied to curl and its header. Callers, tests included, should obtain the platform's default transport through one shared entry point and keep only an HttpTransport. This makes the backend swappable later.

Right now the service test fixture includes the curl transport header, builds a CurlTransport from Address() and &port_, and stores it as std::unique_ptr<CurlTransport>. The engine fixture and the app's makeTransport lambda do the same thing. Nothing in these callers uses anything beyond the HttpTransport interface. The lambda already returns std::unique_ptr<HttpTransport>. So the concrete type leaks only because construction happens at each call site. I am adding a factory, MakeSystemTransport, declared in a system_transport header and defined next to CurlTransport. It takes a ServiceAddress, a WindowPort* and a stop_token, and for now it returns a CurlTransport.

The two test fixtures call it with only the address and port. That probably means the declaration defaults the stop_token, the same way the CurlTransport constructor presumably does, and I need to check that. The fixture member becomes std::unique_ptr<HttpTransport>. The comment saying it trusts the test CA still holds, because the address carries the CA file. Other test files swap the include too. I need to check that they don't depend on CurlTransport symbols. The existing tests pin the behavior: TLS requests against SongService must still succeed through the factory.